The route-demo, route-demo-ex and route-controls commands each carry their own copy of the "--db PATH --out DIR" handling. That copy parses the arguments, checks the output folder and database before anything is made, makes the folder and cleans up after a failure. The copies are nearly identical and can drift apart. I want one shared behaviour for all of them, with the same messages and the same cleanup, so a fix or check only has to be made once.

Today each Run function walks the args in pairs for --db and --out and returns host::UsageError when either is missing. It then asks routeroad::FolderCannotBe about the output and refuses a bad database through routeroad::DatabaseRefused. route-controls is the exception here: when the database does not exist yet, it checks host::WriteProblem and prints its own "cannot be made" message. After these checks each command builds an OutputFolder, runs its work, and passes the result through folder.keep; route-controls also removes a database it created if the run fails. Apart from the command name, the only real difference is whether a missing database is made by the road.

I'll put a template RunRoad in the routeroad namespace, next to OutputFolder. It takes the command name, the args, a makesDatabase flag and a callable taking (db, out). A template fits the plain functions RouteDemo and RouteDemoEx and also the route-controls lambda, which wraps the COM setup and teardown. That setup stays inside the lambda, so the checks still run before COM is touched. The error message now interpolates the name, so route-controls prints exactly the text it prints today. The "fresh" state is only true when makesDatabase is set, so the demo roads never delete a database. The header needs <vector>. RunRouteDemo has to move below RouteDemo's definition, and its forward declaration goes away. Tests should pin down four things: a missing --db or --out gives the usage error; a bad output folder is refused before anything is made; a failed route-controls run leaves neither the folder nor the database it made; and the demo roads still refuse a missing database.